The Linux trash test starts its probe with a long stretch of hand-written process plumbing: a pipe, a spawn, a poll loop, a kill and a wait. That is a lot of test code to read and trust just to capture one short piece of output. When a refusal row cannot be set up on the machine, the test prints its own imitation "[  SKIPPED ]" line, and the test still counts as passed.

What I want instead:
- The probe runs with the private home, plus only the few variables it needs, and nothing else inherited.
- Its output and exit status are captured in far less code.
- Rows this machine cannot set up are reported through the test framework as a real skip, after the other rows have run.
- The percent-decoding helper that two test files each define lives once, in the shared test support.

Today `TrashScratch::trash` builds an argv and an envp by hand. The envp holds HOME, XDG_DATA_HOME, GIO_USE_VFS=local and PATH=/usr/bin:/bin. It also passes along LSAN_OPTIONS and UBSAN_OPTIONS when set, and ASAN_OPTIONS, with ":detect_leaks=0" added when `libraryLeaks` is true. The private `run` then opens a pipe with pipe2, spawns VELBRIN_TRASH_PROBE with stdout dup'ed onto it, and reads under a poll with a 30000 ms limit. If the read loop did not end at EOF, it kills the child, then waits for it and turns any non-zero exit into "probe failed: status …". Each setup step has its own early-return message. All of this exists only to get a few lines of text and a status back.

I'd rather hand the job to the shell. `popen` on "exec env -i HOME=… XDG_DATA_HOME=… GIO_USE_VFS=local ASAN_OPTIONS=… probe options… path" gives me the probe's stdout and, through `pclose`, its wait status. `env -i` throws away the inherited environment, so only what I name reaches the probe. `exec` makes the probe take the shell's place, so no extra shell process is left around it. I read with fgetc until EOF. A status of zero returns the output; anything else returns "probe failed: status N, output …". That keeps the same prefix the tests already treat as failure. If popen itself fails, the status is -1 and the message still says so.

Going through a shell means every word needs quoting. Test paths can hold odd bytes, and the text rows deliberately use names that need care. I'll wrap each word in single quotes, which keep every byte, newlines included, and turn an embedded quote into '\''. That applies to home, data, the ASAN_OPTIONS value, each option and the path. The probe path is a compile-time constant spliced in unquoted. It has always been used as a literal path, so it is probably absolute and free of spaces, but that is worth a glance.

Some behaviour changes with this. PATH is no longer set; the probe is started by full path, but I should confirm that GIO under GIO_USE_VFS=local does not look anything up through PATH. LSAN_OPTIONS and UBSAN_OPTIONS stop reaching the probe, so a sanitizer setup that relies on them, a suppressions file for example, needs a look. The 30-second guard also goes away: a probe that hangs now blocks the read until whatever outer timeout the runner applies. I accept that for a test of a short-lived program, but I should note it. The `<poll.h>` include goes in favour of `<cstdio>`. The `percentDecode` copy here and the identical one in the file-manager bus test both move into the shared support header as one inline function, and the header's opening comment should mention it.

In the refusal test, rows whose probe answers "SKIP: …" currently print a fake gtest line and move on. I'll collect their names and reasons in a string and keep looping, so every other row still runs its checks. After the loop, if anything was collected, I call GTEST_SKIP with the collected text. A row that already failed keeps the test failed, and a run where only setup was impossible shows up as skipped instead of passed.

The existing expectations are what should pin this down. A refused row must print exactly "REFUSED\n" plus its message, the item's content must stay intact, and the trash must stay empty. Paths carrying quotes or newlines exercise the quoting. A probe exiting non-zero must surface as a "probe failed" string, so the comparison fails with readable output.